On the real SDL display, a message box call does not open a dialog that the user answers. It needs to open a proper modal dialog with the requested text, caption and buttons, and return the button pressed. Confirmations such as Yes/No/Cancel must actually ask the user.

TSdlDisplay::Open sets itself up as the display backend and the clipboard bridge. The destructor clears both. Nothing routes message box requests to a visible dialog on this display. There is a message box hook that can be replaced, so I open a dialog form, ShowMessageForm, and install it as the hook when the display opens. I keep the returned previous hook in a new FPreviousBoxHook member. The destructor restores that hook first, ahead of the clipboard and backend teardown. That way a later headless or test setup gets its old behaviour back and is not left calling a form on a display that has gone.

Installing the hook in Open, and not making the form the global default, means tests can keep their own hook. The form is still tested directly. Those tests should pin down the following. Enter picks the default button (for example No with MB_DEFBUTTON2). Esc gives Cancel, or OK when the box has only an OK button. A click returns that button's id. The caption and text appear as passed in.